Scanning a source currently means converting the whole text from UTF-8 in one go, so a large book has to sit entirely in memory before analysis starts. The scan command should be able to read its source in parts, presumably through the new `--morceau` option. The result must be the same as converting the whole text at once. A multi-byte character split across two parts must still decode correctly. A combining mark at the start of a part must still join the letter that ended the previous part. Malformed bytes should give the same replacement characters as before.

Today `fromUtf8InPlace` walks the string with `decodeUtf8`. It writes '?' for an undecodable byte, copies single-byte sequences, and for longer sequences either folds a combining mark into the previously written byte through `absorbCombiningMark` or writes `fromUnicode(cp)`. That works because it has the whole text: the previous byte is always at `text[w - 1]`, and no sequence is ever cut short. Feeding it arbitrary chunks would break both properties. A chunk boundary inside a sequence would turn valid bytes into '?', and a combining mark opening a chunk would find no previous byte. It would be emitted on its own instead of joined.

I don't want to copy the decoding loop, so I'll move it into a template, `decodeUtf8Into`, that takes two callables: one to emit a byte and one to return a pointer to the last emitted byte, or null. `fromUtf8InPlace` keeps its in-place writing through those lambdas. A new `appendFromUtf8` appends to an output string and points `last()` at `out.back()`, so a mark at the start of a piece joins the tail of what came before. Since ASCII is most of a Latin text, `appendFromUtf8` copies runs of bytes below 0x80 directly and only passes the runs of bytes at or above 0x80 to the decoder. That split is sound because every well-formed multi-byte sequence consists only of such bytes. A lead byte followed by ASCII ends up in a run by itself and should still yield '?', as a whole-text decode probably would. That is worth a test.

For the boundary, `completeUtf8Prefix` looks back at most four bytes for the last byte that is not a continuation byte. It reads the length that byte announces: 4 for 0xF0–0xF4, 3 for 0xE0–0xEF, 2 for 0xC2–0xDF, otherwise 1. If that length exceeds the bytes present from it to the end, the prefix stops just before it, which holds back at most three bytes. Invalid leads such as 0xC0, 0xC1 or 0xF5 and above count as length 1 and are not held back. The same goes for a tail of four continuation bytes and for an empty string. The caller is expected to carry the leftover bytes into the next read. That reading loop, and `runScan` taking the new argument, still need to be written or checked elsewhere.

Tests should pin down a few things. Converting a text piece by piece at every possible split point must equal `fromUtf8` of the whole. That must hold for texts with two-, three- and four-byte characters, combining marks directly after a split, and malformed bytes. `completeUtf8Prefix` also needs direct cases: truncated sequences of each length, complete ones, a stray invalid lead, and an empty input.